The plug-in finds its editor through a process-wide install step. Each library entry has to fill in the UI layer before it builds the effect, and tests that swap in their own editor have to put the usual one back afterwards. That global state is fragile. The plug-in object should instead receive its UI pieces when it is constructed, so every caller states plainly which editor it gets. This file is the benchmark harness that opens a real editor, and it has to keep compiling and keep opening that editor.

Today the `OpenEditor` harness builds `TarnBromV` from the host callback alone (`nullptr` here). Calling `getGuiEditor()` then returns whatever editor was installed globally beforehand, and the harness casts that to `TarnBromVEdit`. The entry point is moving from `UiServices::install()` to passing `UiServices::forPlugin()` into `createEffectRecord`, and the teardown test now builds a `PluginUi` whose `makeEditor` it sets. From that I take it that `TarnBromV`'s constructor now wants the UI bundle as a second argument. Without it this file no longer compiles. Even if an old overload were kept, the global would probably be empty, so `getGuiEditor()` would give nothing usable and the `dynamic_cast` would yield null.

The fix is to include `editor/UiServices.h` and construct with `UiServices::forPlugin()`. I don't want a test-only default, because the whole point is that the choice of editor is explicit. The existing null check on `editor` still covers a failed open. Other benchmarks, `DirectHost::create` callers and tests need the same edit. The teardown test should confirm that a custom `makeEditor` is honoured, with no global to restore afterwards.